The row reader scans eight bytes at a time in two places: copying a piece of a line while looking for the line feed, and finding the two TABs in a row. Each place carries its own copy of the byte-mask constants, the little-endian check and the zero-byte expression. Each copy also has its own comment about which flags can be trusted. Only the lowest flag is exact, and that is easy to get wrong when the copies drift apart. I want this trick stated and explained in one place and shared by both scanners, with no change in behaviour.

Right now copy_piece and find_tabs each open an `if constexpr (std::endian::native == std::endian::little)` block that declares its own `ones` and `highs`. Each then computes `(x - ones) & ~x & highs` inline after XORing the word with the repeated target byte. copy_piece XORs with `ones * '\n'` and returns on the lowest flag via countr_zero. find_tabs XORs with `ones * '\t'` and loops: it takes the lowest flag, records the byte position, and recomputes the same expression on an updated x. The formula appears three times. Only copy_piece's comment says the lowest flag is exact, and find_tabs just says "the lowest zero byte of x is exact".

I'll pull the two constants and the endian test up into a small file-level section above the reading code, as `byte_ones`, `byte_highs` and `words_are_little_endian`. The expression becomes a static inline `zero_bytes`, and the comment there explains once that the sought bytes become zero bytes, each gets flagged by its high bit, and higher flags may be false after a real zero byte. I'd rather use a helper than a macro: it keeps the types explicit and the compiler will inline it. I'm not building a generic "find byte b" function, because the two callers use the XORed word differently. copy_piece needs it only once. find_tabs keeps mutating x between iterations, so it has to hold the XORed word itself and pass it to zero_bytes each time around. In copy_piece the XOR can just go inline in the call.

The find_tabs comment now says "only the lowest flag is exact". That is the real reason the loop re-derives z instead of walking every set bit of one z. A false flag right after a real TAB would otherwise be recorded. The loop's re-marking of the found byte, the found==2 exit and the scalar tail after the word loop all stay as they are. Operator precedence in `x ^ byte_ones * '\n'` binds the multiply first, which matches the old `x ^= ones * '\n'`.

Tests should pin the behaviour down, not the structure. Put a line feed at each offset 0–7 inside a word, and check that a 0x0A directly after a 0x00 byte, or a 0x09 after a 0x00, still gives the right position. Rows with two adjacent TABs, TABs split across a word boundary, and rows with fewer than two TABs should still report `n`.